On large tables the Plaisted stability components take a long time, because every pair's sum of squared differences is computed in turn on one thread; a table of 600 genotypes has 179,700 pairs of that kind. I want large tables to use a second thread, while every component stays bit-for-bit the same as the serial result, for 64-bit and for extended-precision means alike. Small tables should work as they do now. The existing bit-exact test must also cover a table big enough to be split, so that any difference between the threaded and serial results is caught.

PlaistedCompute now runs PairSums over rows i = 1 … g−1. For each pair it calls a component lambda that writes theta[at++] and updates one shared finite flag. The result is only correct because pairs arrive in storage order, one at a time. That blocks any split of the work. A second thread would break the order behind at++ and would race on finite. So PairSums needs to take a first row and a step. The component needs to write to theta[PairIndex(g, i, k)], so that where a value goes no longer depends on when it is computed. Each share also needs its own finite flag, and the flags are combined afterwards.

The most obvious split is two contiguous blocks of rows, but that is badly unbalanced, since row i holds g − i pairs. If one thread takes every other row, the two shares are nearly equal, and the row loop inside PairSums barely changes. Each pair's sum still runs in the same order with the same roundings, so a component's value does not depend on which thread computes it. This matters because the whole method promises bit-exact results. Splitting inside a pair's sum over j would change the rounding and break that promise.

A thread is only worth starting above some size. I plan to count terms (pairs times a) and compare the total with a threshold of 2^18, so small tables keep running on one thread exactly as now. Starting a thread can throw std::system_error. In that case the work should probably just go back to the calling thread and not fail the whole computation, so I need to handle that path carefully. The exact-double copy and the extended-row path both go through the same row-picking helper, so both are split the same way.

The test already checks each component against a scalar reference for 21 × 7. That size gives 210 pairs of 7 terms, well below the threshold, so it never reaches the threaded path. I am adding 81 × 90: 3,240 pairs of 90 terms, which is 291,600 terms and above 2^18, with the rows of pairs shared by the two threads. It runs in both modes, plain and extended. With thousands of pairs, EXPECT_EQ could print a flood of messages, so I am switching to ASSERT_EQ to stop at the first mismatch. The failure message will name the table size as well as the pair and the mode.